The subject-info labels that an import plug-in builds itself, such as the item labels from GetSubjectInfo2 ("SubjectID", "Birth day" and so on), always come out in English. This happens even when the user runs the program in Japanese. They should follow the user's chosen language so the subject panel reads consistently.

The plug-in interface header declares function-pointer types for the exports the host looks up: GetSubjectInfo2, GetSubjectInfo, the calibration calls and the rest. None of them carries the user's language. A plug-in that invents its own labels, like the EDF-style one filling labels and texts from header fields, has no way to know whether to word them in English or Japanese, so it hard-codes English.

Rather than widen GetSubjectInfo2's signature, which would break existing plug-ins and the host's lookup, I'm adding a separate optional export, ImpSetUserLanguage. It takes a 32-bit Windows language id (1033 English, 1041 Japanese) and is called before the subject is queried. Plug-ins without it keep working, and the host calls it only when the lookup succeeds. The plug-in defaults to English until told, so ids other than 1041 fall back to English. A test should check that GetSubjectInfo2 returns the Japanese labels after 1041 is set and the English ones by default. The host presumably passes res::CurrentLanguage(), which needs checking to confirm it yields these ids.